A download dialog that has been used behaves differently from a freshly opened one. If a user first tries other controls, enters a refused address, or finishes or stops a run, the dialog can later judge an FFN address differently from how a new dialog would. The URL parser also carries some results from one address to the next. Each address check should depend only on the text in the URL box. Every control should leave the dialog able to take an address and download the fic into the directory, subdirectory and file name the controls chose.

Right now vxDown_Dialog2 keeps a vxFicURLParser as a member, urlparser, and TestUrlEntry runs each trimmed box value through that one object for the dialog's whole life. EvCopyName already makes a local parser, but it repeats the trimming and adds an empty check of its own. So two paths read the same box in slightly different ways, and one of them reuses a parser.

The likely cause is in vxFicURLParser::ParseURL. It clears parsed, typedaddress, filenamebase and firsturl, but it never resets defaultscheme or sitetype. A parser that has read a scheme-less address or another site's address can therefore start the next parse with a stale scheme flag or site type. Because the dialog's member parser lives across checks, whatever a refused address or an earlier run left behind can affect the next Start. That would explain why a used dialog and a fresh one disagree.

I'll fix this in two places. First, ParseURL should set every field again at the start, so that no parser carries anything from an earlier address. Second, the dialog should stop holding a parser at all. A const helper, ParseUrlBox, will take a caller's parser, trim the box text and parse it. TestUrlEntry will make a local parser and call the helper, and so will EvCopyName. I could reset the member parser inside TestUrlEntry, but that would still leave long-lived state that the next missing field could leak through. A local parser per check has nothing to leak, and it puts both handlers on one path. EvCopyName loses its explicit url.empty() test, so I need to confirm that ParseURL refuses an empty string. The parser test I'm adding includes "" among its addresses, but it only compares a used parser's answer with a new one's, so it does not pin that. Using Dtrim's return value instead of trimming in place also needs a check that Dtrim returns the trimmed string.

For the parser, one test feeds a used parser a mixed list and compares each answer with a new parser's answer, both forwards and backwards, with a separate used parser for each direction. The list holds FFN, FIM, AO3 and HPF addresses, some with a scheme and some without, along with refused forms such as "nonsense", "http://", "" and ffn + "/s/x/1/". Each answer compares the parse result, the type, firstURL and FilenameBase.

For the dialog, the test should act like a user who tries every control, and it should prove that it tried them all. A small presser sends the event each control sends when worked by hand: button clicks, choice picks, spin changes and typed text. It records every control it touches. It can then list any working control it missed, skipping static text, static boxes and gauges. The round types an address with a title and uses copy-name. It picks a directory and a subdirectory twice. It sets the size guide, presses Pause while it is still unusable, and sets a file-name base. It then presses Start on an address the parser refuses, which must give "The URL is not a valid URL!" and leave the status at vxp_NOTSTARTED.

The first test does one round and then starts on the FFN address. The download must finish as vxp_DONE, with no messages and exactly one request. The title must show "Night Watch" and the file must land in downloads/alpha. The second test does a round and a finished run, then a round and a run it stops. That stopped run uses a delayed page and a raised transfer_ms, which is put back afterwards. It must end as vxp_HALTED. After a third round it checks that nothing was missed and that there are three refusal messages. It then runs twice more, opens a fresh dialog and runs it once. Every run must be vxp_DONE, and the page must have been requested four times in all.